The PCAN session class exposes more public surface than it should. Callers can read the bus mode and can reach the raw frame helpers directly: waiting for a frame, writing a single frame and flushing the receive queue. Outside code should go through the request/response exchange only. A direct frame write or read could bypass the transfer logic and desynchronise the ISO-TP state. The public interface should shrink to what callers actually need.

Today the class publicly offers mode(), waitForFrame, writeFrame and flushReceiveQueue next to exchange. The three frame helpers are low-level steps of a transfer. waitForFrame drops frames from other identifiers and reports "等待设备响应超时" on timeout. writeFrame sends under the TX id. flushReceiveQueue discards queued frames in at most kFlushReads reads. They sit beside readRaw and readFrame, which are already private. I move the three helpers into the private section, keeping their comments, so that exchange is the single entry point for traffic. I drop mode() entirely rather than privatising it, since the class itself can read m_mode directly. I keep m_mode because other code inside the class probably still uses it.

An alternative would be to mark the helpers as internal in comments only. But that relies on callers following the comment. Making them private lets the compiler enforce the rule. Before this compiles I need to search the project for external callers of mode(), waitForFrame, writeFrame and flushReceiveQueue. That means UI code, other protocol layers and tests that drive frames directly. Each one has to be rewritten around exchange, or around the getters that remain. A test should check that the existing exchange behaviour is unchanged: timeouts, foreign-id frames being dropped, and adapter errors surfacing as text. Tests that used the helpers directly need to be ported to go through exchange.